Test support code polls with hand-written deadline-and-sleep loops in many places, and each loop picks its own interval and way of expressing the limit: some use a steady_clock deadline, others a fixed iteration count. This is hard to read and easy to get subtly wrong. Waiting for a condition should look the same everywhere, with the time limit stated plainly in time units. Start-up waits that a benchmark measures must keep their fine 1 ms polling, so moving to the common form must not slow them down.

In this server-process helper, waitHealthy runs its own loop. It opens a Conn, sends GET /api/health and returns true on a 200 status. A failed connection or a thrown exception just moves it on to the next try, with a 1 ms sleep between attempts. waitExit polls waitpid with WNOHANG every 10 ms until a deadline. Once the process has exited it sets exited_, drains the log with waitForLog and maps the status to an exit code or to 128 plus the signal. The shared eventually helper in the support code already provides this loop, but it has a fixed 5 ms sleep. waitHealthy cannot use it as it stands, because the start-up benchmark times that wait.

I am giving eventually a step parameter that defaults to 5 ms, so existing callers stay as they are. waitHealthy passes 1 ms. I am turning its body into a lambda that returns false when the connection fails or an exception is thrown. waitExit changes its poll from 10 ms to the 5 ms default, which is harmless. The lambda captures status by reference, so the value that waitpid filled in is still there after eventually returns true. The drain and the status decoding then run outside the loop. A timeout still returns -1. One difference: eventually checks the condition once more after the deadline before it gives up, so the boundary shifts by at most one step.

The same rewrite applies to the other hand loops: ExternalPeer::stop and waitForPort, the BeastServer waits, waitDelivered, and the hub and stream tests. Iteration counts become explicit limits, for example 500 × 10 ms becomes five seconds. Tests should confirm that waitHealthy still succeeds quickly, that waitExit reports exit codes and signals correctly, and that it returns -1 for a process that does not exit.